The browser has no way to follow values on pages over time. The followed values, their levels and their readings should live in one shared database on disk, and one watcher should cover every window, including those opened later. The watcher should be reachable from each pane's menu and able to send desktop notifications. A second launch that hands its address to the running copy should also pass along the desktop's activation token, so the window it opens is brought to the front instead of being blocked by focus-stealing prevention.

Today main prepares the web engine, builds the application, and tries InstanceChannel::handOver with only the address and the current folder. If no running copy takes it, main creates the environment, the process starter, MainWindows and the channel, and connects windowAsked to MainWindows::open. I read the activation token from the environment before QApplication is constructed, probably because Qt may consume or clear those variables during startup. InstanceChannel::activationToken looks at XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID and drops any token that is not well formed. The token goes into handOver. On the receiving side, windowAsked now carries a token, so it connects to MainWindows::openForStart, which shows the window with that token. The first window still goes through open, which passes an empty token.

The ValueWatch is declared after the environment and the starter and before MainWindows, so it outlives every window and pane it attaches to. It takes the default database path and the session D-Bus connection, which it uses for notifications. Attaching through the paneOpened signal covers every window, including ones opened later from the channel or from newWindowAsked, and it saves main from walking the windows by hand. The other entry point, which builds a single MainWindow, attaches its two panes directly. Tests should check that every opened pane is attached and that a token handed over reaches the window it opens.